When an unattended clock setting (a ClockSet exchange) finds the device silent, the main window's status bar should say that the last exchange with the device failed. Users rely on that line to notice that a background exchange went wrong, and this case should be covered by a test.

The existing DeviceStatus test starts the app with `--port`, points `TAVRIN_JOURNAL` at a scratch journal, and checks that `deviceStatusText()` is empty when that port's journal holds nothing to report. What the status text shows after a failed ClockSet entry is not pinned down. Such an entry comes from an unattended exchange the user never watched, so the status bar is the only place they would learn of it. I still need to check how the status text is built from journal entries and whether a ClockSet record with `TransferEnd::NoResponse` gets the failure wording or is skipped as not being a transfer.

I'll extend the same test instead of writing a new one, so it reuses the port and journal setup. It records a ClockSet/NoResponse entry for that port with `recordTransfer`, asserting that the call returns no error. Then it calls `setPortOverride(port)` so the frame re-reads the journal, and expects the text to start with "The last exchange with the device failed (". I match the prefix only, because the bracketed detail is not fixed. The actual text is streamed on failure, and the test restores `TAVRIN_JOURNAL` afterwards, as it already does.